Paragraph layout is lost when RTF passes through the editor. Alignment (centred, right, justified), left, right and first-line indents, and the space before and after a paragraph are all dropped, so every paragraph comes back flush left with no spacing. That happens both with files written by WordPad or Word and with our own saved files. Reading and saving a document should keep each paragraph's layout, including paragraphs whose breaks fall inside one formatted stretch of text and unformatted paragraphs that sit between formatted ones.

Right now the reader turns \par, \line and the other break words into a plain "\n" through text(), and it silently ignores \qc, \li, \sa and similar words. The document model holds only runs of character formats, so it has nowhere to keep this layout. Character formats can live on runs, but paragraph breaks can fall inside a run, as in "置中\n兩端" written in one format. So I keep paragraph formats separately, indexed by paragraph number, and leave them empty while everything is default so that plain documents pay nothing.

In the reader, paragraph properties belong in GroupState so that braces scope them. \pard resets them. Lengths are clamped to ±31680 twips, and spacing cannot go negative. A paragraph takes the properties in force at its break. That matches how word processors write RTF: the properties come before the text and are then reset by \pard. The last paragraph often has no \par, so I remember the properties in force when its first text arrives and apply them at the end. Breaks in skipped destinations must not count as paragraphs. The writer also needs to emit these properties per paragraph, and the Qt bridge has to map them to block formats, with 15 twips per pixel.

The test round-trips a document through writeRtf and readRtf. The document has breaks inside one run, a bold run spanning two paragraphs, a default paragraph between two formatted ones, and an indented paragraph with a negative first-line indent. The test checks the plain text, each run's format, and the paragraph formats at indices 0 to 4, one past the last of the four paragraphs. It also reads a hand-written WordPad-style string. That string covers Big5 bytes, \pard resetting to default, and a final paragraph with no \par that keeps its right alignment and indents.